Category share tables are indexed with bare integers, such as 1 for Y, 2 for Xa and 3 for Phi. Callers and tests can pass any number, and readers have to remember the mapping. Shares should be addressed by named coefficient tables, so that wrong or unclear indices stop compiling.

Right now `CategoryShareTables::Share` takes a `CoefficientTable` and uses it directly as the index into `tables`. That only works because `CoefficientTable` is a plain integer type, which is why calls like `Share(2, 6)` compile. I'm turning `CoefficientTable` into a scoped enumeration with `Y`, `Xa` and `Phi`. `Share` then converts the enumerator through `TableIndex` before indexing. I prefer this to keeping integers with named constants, because constants would still accept any stray number.

Once the implicit conversion is gone, every integer call site breaks. That covers the worked-example snapshot here, the report tests, the window tests and `CategoryList` callers, and each of them has to move to the enumerators. Loops that counted `t` from 1 become range loops over `CoefficientTables` and use `CategoryCount(t)`. A test should still check that each table's length matches its category count. It should also check that `Share(CoefficientTable::Xa, 7)` lands at `tables[2][6]`, which pins down both the table mapping and the 1-based category offset.